The refresh client reads a cached packet two ways. It takes a packet by walking the message sizes, but its replay trusts the header's message count, so a bad count or size can replay a different set of messages than was taken. It cannot tell its refresh lines apart, so an end of cycle repeated on one line can pass for the other line's copy. A cycle that never closes keeps growing the pool, and malformed packets log without limit. I want one reading per packet, per-line tracking, a bound on kept packets, and rate-limited warnings.

Today the fixture's deliver hands a datagram straight to the client's onData through a private test bus. Every packet arrives with no line identity, so the two-line cases only show that duplicates are dropped. They never check that the client knows which line sent what. I want deliver to publish through the LineHandlerMulticast the client built for that line. The fixture will keep those line pointers. The cycle cases then get scripts like "A3 B3" that name the line for each packet. That makes new cases possible. An end of cycle that one line sends twice must not count as the other line's copy, so the other line can still fill the gap. The next cycle's end must give up the current cycle while the other line is silent. Packets ahead of a gap must be kept in number order whatever order they arrive in. The lines are told apart by a bit each, so a channel takes at most 32 of them. Adding one more should return null and log an error, and the Requests test should check both.

The malformed-packet test exposes the second problem. Its old warnings read "replay of packet [13] stopped at message 1 of 2: it does not fit...". That means the replay walked the header's count, while taking the packet walked the sizes. The two can disagree. In the other file, readMessages already stops at a size under the 8-byte header or past the packet. I want that same rule, factored into one per-message reader, to drive both taking and replay, and I want the reader to report where it stopped. A malformed message then ends the packet at that point. Anything after it, an end of cycle included, is not read. So a 6-byte message before complete(90) means the cycle closes at packet 14's complete(99). The header count stops mattering. A count of 255 over one message logs nothing, and a count of 1 over two messages replays both. The warning should name the channel, the packet, the message index, its byte offset and the packet's length.

Those warnings need a limit. A source of bad packets should not flood the log. I'll allow ten lines a minute per channel. The test sends fifteen bad packets with the fixture's clock held still and expects exactly ten warnings.

The third problem is a cycle that never closes, from a broken source or a stray sender on the refresh group. Right now it keeps packets and grows the pool with no bound. The client will get a maximum packet count, RefreshMaxPackets in configuration, with a setter the test can call. Keeping the maximum is allowed. One more packet gives the refresh up the same way the time-out does: it logs a warning, disconnects the refresh lines, and shrinks the pool back to its configured size. With a cache of 4 and a maximum of 10, the test should see usage 10 and pool size 12 while the refresh is still active. The next packet should leave usage 0 and size 4, with no replay. What the filter held must then be released, so playing 97 yields "96 97 C0-97 98 99".

I could have just loosened the old test's expected strings. That would leave the two readings in place and hide the disagreement, which is the actual bug. It is better to rename the test around one reading and pin down its consequences.

Other tests need small updates. TwoLinesThatLoseDifferentPacketsMakeOneWhole now passes 0 and 1 explicitly. The cycle cases build with a cache of 16. The fixture clears its line list on each build. Whether the factory and the benchmark need changes because of the new timer and line handling still needs a look.